The shell's input context hands its handlers the whole service Daemon, and a second accessor shares ownership of it. Handlers should see the running service only through the same shared parts the rest of the shell now uses, read-only, so nothing reaches into the Daemon.

Today Input keeps a shared_ptr to service::Daemon. core() returns a mutable Daemon&, and core_handle() returns the shared pointer for work that keeps the service past the call. Other parts of the shell are moving to service::Rooms: updates and window setup fetch Rooms from the App state, and the discord readings take it as an argument. They read settings through settings.copy(), and recorder and exports directly, and they reach the Daemon only through rooms.service. So Input, which probably fills core_ from that same App state, should hold a shared_ptr<service::Rooms>, and core() should return a const Rooms&.

I am dropping core_handle rather than retyping it. Rooms is a value that shares its parts, so a caller that needs the service beyond the call can copy it, as the discord readings lambdas capture rooms by value. Every handler that calls core() or core_handle() needs a look so it uses Rooms members or service::stopping(*rooms.service). Where Input is built, Rooms must be passed in. A test should check that a handler reads settings and the recorder through the new accessor.